In the file list, Encrypt files, Email files and Decrypt stay disabled because nothing handles them yet. Now that the packaging windows exist, the list should open them and pass the selected items. Encrypt and Email should be available only when something is selected.

Today the list control's RegisterCommands leaves ids 505, 506 and 32809 unhandled, and a comment says they stay disabled until the packaging dialogs arrive. The list should not pull in the packaging code itself. Those windows need the app's environment, context and frame. So I have the owner pass them in: a small struct of three std::function callbacks set on the list. Encrypt and mail take the selected items' native paths. Decrypt takes nothing. A callback that is left unset registers nothing, so its entry keeps showing disabled. That matches how the app already gates kCreateVault behind a set function.

To build the paths, I map each entry of SelectedNames() through FullPath and then NativePathOf. I skip names that give an empty native path, so a selection can probably produce an empty vector. Encrypt and mail are enabled only when SelectedNames() is non-empty. Decrypt gets no update handler. The app replaces its placeholder pane with the real list and wires these callbacks in. A test should check that the entries are disabled when no callback is set. It should also check enablement with and without a selection, and that the native paths passed match the selection.